On the SMS tab, pressing the send button does nothing. Users can type a phone number and a message, but no text is sent, no price is quoted and no status appears. The tab should send the message through the account. It should first say what the SMS will cost and let the user confirm or cancel. It should show progress and the final status, and refresh the account balance afterwards. Empty fields should be reported before anything goes out. A double click or repeated press must never send or charge twice.

Today the SMS tab only builds its widgets: labels, the phone number box, the message box, the send button `cmdSentMsg` and the status label `lblSMSStatusMessage`. Nothing is connected to the button, and the tab has no way to reach account services. The constructor takes only a parent. So the gap is plumbing as well as behaviour. The tab needs an `AccountServices` pointer, as the Funds and History tabs are getting. The main window has to hand over the pointer it is now given through `setAccountServices` when it builds the tab. A null pointer should leave the tab inert, matching the Funds tab's comment.

The flow I want has three steps. First, check the inputs with `SmsService::missingText`; if it returns a message, show it in an Ok box and stop, touching nothing else. Second, ask `rateFor` for a quote while the status reads "Getting SMS Rate..." and a wait animation runs. Then show the returned status and ask "This SMS will cost $<rate>." with Send and Cancel. Anything other than "Yes" clears the status and calls `sms.cancelled()` so the service can drop the pending quote. Third, on confirmation, show "Sending SMS Message...", call `send()`, show its status, and call `showBalance` only when a balance comes back.

The network calls probably wait inside a nested event loop, so a second click can arrive while the first is still in flight. The Funds tab guards this with an `m_busy` flag. Here I use the button's own enabled state instead. I disable it before the quote and return early from `send` if it is already disabled. That way the visible state and the guard cannot drift apart. There are several exits: an abandoned rate, a cancel, an abandoned send, and normal completion. Re-enabling by hand on each path is easy to get wrong, so I use a `qScopeGuard` that re-enables the button and stops the animation on every return.

The `abandoned` flags on both results mean the wait ended without an answer, probably on shutdown. In that case I return at once without writing a status, and let the guard restore the button. The animation is stopped while the confirm box is up, so it does not appear to be working during a question.

The header needs the constructor signature, the `send` declaration, `m_services` and `m_wait`. Tests should pin down several things. A double click produces a single send. Missing text shows a box and leaves the button enabled. Cancel clears the status and notifies the service. The balance is shown only when the send result carries one. The button comes back enabled on every path, including abandoned ones.